When the disk fills up while the show archive is being written, dat can leave a truncated archive and still report success. The tool then replaces the user's output file with that damaged archive. The output should only be replaced by an archive the player can actually read back in full, and the user should be told when it is damaged.

Today write_show_archive adds the frames object, and the tune object when has_tune is set, through add_object. If those calls succeed, it renames the work archive over the output. The only check is dat's exit status, and dat does not notice a full disk. So a short archive can replace a good file, and nothing is reported. I want to read the archive back the way the player does, with the password in force, and compare each object byte for byte against the work file it came from, before calling std::rename.

The show-archive code already opens objects as the player does, in copy_object. I will turn its loop into a read_object that passes each block to a callback. copy_object keeps writing through that callback and flushes after the read. A new archive_object_is compares the blocks against the source file, and it also requires the source to reach EOF, so a short object fails the check. It also fails when the file cannot be opened or the object is missing. When the check fails, the writer should emit a warnx that mentions a full disk and return false, leaving the output untouched. A test should build an archive in which an object is cut short and check that the output is not replaced.